Today the platform layer decides how Lentora gets higher scheduling: the first time rights are asked for, it climbs its own ladder once, without knowing the limits real time must keep to, and quietly fixes the real-time route for every thread. The engine cannot see the steps, cannot choose among them, and cannot turn real time off. Related controls are too coarse as well. Other sessions can only be lowered to one fixed level. Launches take a bare priority. Changed scheduling groups have no way back when a signal ends the process. And the "highest" thread setting cannot follow real time into a higher cpu group. The engine should be the one choosing here.

Right now `SystemControl::rights()` is the single entry point. In the Linux control it builds a function-static `RightsLadder` from `defaultRightsSteps()`, climbs it, and hands the found real-time step to `priority::setRealtimeStep`. `setCurrentThreadRealtime` calls `rights()` first just to make sure that has happened. So the choice of step is buried behind a cached result. The ladder is made without any `RealtimeRunTime`, so it cannot respect what real time must keep to. And nothing above the platform can pick a different step or say "no real time".

I want to split finding from choosing. `rightsSteps(runTime)` will return the system's steps in order, made once under a mutex. `useRealtimeStep(step)` records the engine's choice, where null means real time is not used. `setCurrentThreadRealtime` then passes that stored step into `priority::setThreadRealtime`. The steps have to live as long as the control, because any thread may go real-time through one at any moment. So they are `unique_ptr`s that are never destroyed before the process ends, and the chosen step sits in an atomic, since the engine may switch it while worker threads ask. I prefer this to keeping the static ladder with a setter on top, because the ladder can't be built without the run-time limits, and those only the engine knows.

The thread wrapper needs the same choice. It gets its own `useRealtimeStep`, which is used from the next `setRealtime` or `setHighest` on. `setHighest` takes `besideRealtime`, so that where real time runs in a cpu group above Lentora's, the thread can go there too. The comments should say what happens without a step: real time is simply not granted. Alongside this, a few coarse switches widen. `lowerOtherSessions` takes an optional nice, where none means put back as found. An owner may go down to 19, so the engine chooses how far instead of the platform fixing it. `setLaunchPriority` becomes `setLaunchStanding` with a fuller standing, forwarded to `launching::setStarterStanding`. And `putGroupsBackOn(waysOut)` hands `session::setWaysOut` the signals on which changed groups are restored. It must be called before the groups are touched, so the comment says so. That is why the header pulls in `<span>`.

The test fake has to follow. `setRights` now offers its rights as steps, through a small step class that names itself after the grant and only raises threads when a raising step is set. `setPriorityAnswer` and `setAllowedProcessors` go away: every priority is granted and processor 0 is the allowed one. The call log gains "rightsSteps", "useRealtimeStep", "putGroupsBackOn(N ...)" and "lowerOtherSessions(N|none)". `launchPriorities()` becomes `launchStandings()`. Callers of the old `rights()` and of `setHighest()` without arguments elsewhere in the engine still need a look and an update.

Tests should pin down several things. `rightsSteps` returns the same step pointers on repeated calls. With no step in use, `setCurrentThreadRealtime` is not granted. A chosen step is the one threads go through. `lowerOtherSessions` with a value asks to lower while none restores. And the groups' ways out are recorded before any session raise appears in the call log.